When the service ends, whether from a termination request or after the wrapper returns, it calls _Exit without waiting for the program task. If that task happens to be inside the audio library at that moment, for example creating or destroying a context during a device listing, JACK's client library on Linux can be left holding a lock in shared memory. After that, every later start of the audio library hangs for ever, in any process. An ending process should first wait, for a bounded time, for any audio library call in progress to return, and it should not let a new call begin.

Today every audio library call runs under AudioLibraryMutex(), but the exit paths never take that mutex. Program::onTerminationRequest releases the transmitters and moves on, and Main calls fflush and _Exit right after the wrapper returns. A thread in the middle of GetAllAudioDeviceNames can therefore be killed inside PortAudio's start or stop of JACK. The fix is to take that same mutex before ending the process and keep it held until the end. Holding it means the current call has returned and no new one can start. The wait has to be bounded, because an exit must not hang on a stuck library, so I'll add HoldAudioLibraryForExit(limit). It returns a unique_lock that owns the mutex, or an empty one on timeout, and kAudioLibraryExitWait is 5 s, while a listing takes about 0.1 s. A timed_mutex would be the obvious choice, but the sanitizers do not see timed locks taken, so I'll poll try_lock every 2 ms up to a steady_clock deadline. Both exit sites keep the returned lock in a local const variable until _Exit.

The test has to pin down three things. First, I install a context factory that blocks until I release it, start a listing with std::async, and wait until creation is entered. While the call is stuck there, a 20 ms hold must come back without owning the lock. Second, after the release, a long hold must succeed. Once it has, creation must already have returned, the listing must succeed, and no fake context may still be alive. Third, while the hold is kept, a second listing must still be pending after 20 ms, and it must complete once I unlock. The test needs <future>.